A request that fails is logged once by the HTTP helper and also kept as the thread's last failure. A caller that writes its own record of the failure, using GetLastFailure, therefore produces two log records for one failure. Such callers need a way to turn off the helper's failure logging on their own thread while they work. The failure must still be kept, and unrelated records, such as a refused timeout setting, must still be logged.

At the moment `settle` sets `t_lastFailure` and calls `transfer.logFailure()` on every failed transfer. `refuse` does the same for a request that is turned down before any transfer, logging "Request failed, <reason>: <address>" unconditionally. Nothing lets a caller say "I'll log this myself". I plan to add a thread_local counter together with a small RAII class, `CallerLogsFailures`, whose constructor increments the counter and whose destructor decrements it. Both `settle` and `refuse` still set the last failure, but they log only when the counter is zero. A counter allows nesting, where a plain bool would be reset by an inner scope ending. Making it thread_local matches `t_lastFailure`, so one thread's choice never quiets another. I leave other records, like "Timeouts refused" from `SetTimeouts`, as they are. The flag covers only the request-failure record, and I say so in the header docs.

The test clears the log records and opens a scope holding the object. Inside it, a request for a missing address and a `RequestFile2` refused for an empty target both fail without being logged, and the last failure still reads "no local file named". `SetTimeouts(0, 0)` is still refused and logged. That should leave exactly one record, beginning with "Timeouts refused". After the scope ends, a failing request is logged again, bringing the count to two.